Opening a cohort folder with very large tables can exhaust memory. The cohort page shows only the first 200000 features of features.tsv (and of feature_rt.tsv and gap_filled.tsv) and the first 2000000 rows of the drift fit. Yet today every row of those files is read into memory first, and the extra rows are dropped only afterwards. So memory grows with the file, not with what the page shows. Memory should stay bounded whatever the file size. Malformed lines anywhere in a file must still be refused. The page should keep naming how many rows were left out. The retention-time correction should get the same treatment.

Right now readCohort reads features.tsv, feature_rt.tsv, gap_filled.tsv, rt_correction.tsv and the clean tables in full with readTextTable. Afterwards a keepFirst lambda checks each bounded table. When rows.size() exceeds the bound, it adds a warning naming how many rows came after the bound and resizes rows down to it. This trims features, featureRt and gapFilled to kMaxCohortFeatures and driftFit to kMaxCohortDriftRows. The output is correct, but the whole file has already been held as vectors of strings before the trim. A huge file costs memory in proportion to its size, and the bound does nothing to prevent that. rt_correction.tsv is not bounded at all.

The fix belongs in the reader. readTextTable will take a maxRows argument that defaults to no limit, so other callers are unaffected. It keeps a row only while rows.size() is below maxRows. Every later row still goes through the same field-count check, and is then counted in a new rowsLeftOut field instead of being stored.

I could have stopped reading at the bound, which would also save time. I am choosing not to, because then a malformed line past the bound would no longer refuse the table, and that would quietly weaken the file check. Checking every line keeps the acceptance rules the same while memory follows the bound.

In readCohort, the four top-level tables get their bounds at read time. rt_correction.tsv uses kMaxCohortDriftRows, which is probably the right scale for a per-sample, per-point correction. The clean tables are read in a loop, so I pass kMaxCohortDriftRows only when the target is cohort.driftFit and the no-limit value otherwise. keepFirst becomes nameLeftOut. It no longer resizes anything. It only warns when rowsLeftOut is non-zero, using the same wording as before with rowsLeftOut as the count.

Ordering needs care in two places. A clean table whose header is wrong is reset to an empty TextTable before the warning. Likewise, an rt_correction table with the wrong columns is reset before I call nameLeftOut on it. That reset also clears rowsLeftOut, so a table that was dropped will not also get a misleading "left out" note. Empty lines are skipped before the check, so they are not counted as left out. The comment on the bounds in the cohort header should say that the correction is bounded too, and that rows past the bound are counted, not kept.

A test of the reader should cover several cases with a small bound:
- under the bound, where everything is kept and nothing is counted;
- exactly at the bound, with no left-out count;
- past the bound with empty lines mixed in, where only real rows are counted and the kept rows are the first ones;
- a malformed line past the bound, which must still fail with the error naming that line.

It would also be worth checking through readCohort that the warning's count matches rowsLeftOut. That check probably belongs with the existing cohort tests, which still need a look.